On the first start, with no settings file, the program defaults the second link (PC2) to COM2. Most machines have no COM2, so the user gets a second error box, "Nie można otworzyć portu COM2 (drugi port, PC2). Zmień port !", for a port they never picked. The start should not show that box. When the default second port does not exist, it should be left unset ("Brak"), and the status bar should say so and point to "Ustawienia...". Separately, the settings dialog should list the serial ports present when it opens, not only those known at start-up.

Right now a first start with no settings and no serial ports brings up two modal messages, one for COM1 and one for COM2 as the second port. The status bar carries only the note that the error-mode command was not sent. The second box is noise. COM2 is only a default, and few people use a second link at all. Then TOptionsDlg gets its port list once, from fp::SerialPortNames(registry) in the ServiceProgram constructor. A port announced later never appears in PortNameCB or PC2PortNameCB, even though the tool bar's port menu does show it.

For the second port, I want to decide before the engine opens anything. I only touch the setting when the settings file did not exist before and there is no CurrPC2Port. In that case I resolve "COM2" through the registry and check that the path can be read and written. If that fails, I write "Brak" and note that it was done. I chose this over suppressing the error message after the open attempt. Suppressing it would leave a dead port stored in the settings, and it would keep failing on every later start. An existing settings file, or an explicit CurrPC2Port, stays as the user set it.

The note goes onto the status bar after ApplyPrinterVersion. It is appended after two spaces to whatever message is already there, so the "Brak portu" text stays. For the dialog, I pass a callable that returns the current port names in place of a fixed list. TOptionsDlg then reads it each time it opens. The dialog's side of that still needs checking. Pages that need PC2 should also say plainly that the second port is not set and where to set it. The failure-panel expectation changes to match.

In this test file, the first-start test should expect a single COM1 message and a status bar with both texts joined. A new test starts on COM7 and announces COM8 after the program is up. Then it opens the dialog and checks that both combo boxes include COM8, that the current port is still COM7, and that OK raises no message and leaves PortName as COM7.